In the outputs dialog (Form7), a new user who types a number beyond a field's allowed range, for example 6000 into the light delay, has the keystroke silently dropped. Nothing explains why, and the allowed range is not shown anywhere. The number should stay in the field as typed and be marked. Pressing OK should then refuse it with a message in Russian that gives the range, keep the dialog open and save nothing. An output that cannot be opened must likewise be refused in Russian at OK, without saving anything.

Today every numeric field in Form7 comes from makeSpinBox, which creates a plain QSpinBox and sets its range. QSpinBox's own validator returns Invalid for a value outside the range, so the keystroke never reaches the field. The user sees no change and no reason. The delay label says only "Задержка света, мс", so the limit of kMaxLightDelayMs is not visible either. Form7::choices() then reads values that are always in range, so it never has to refuse a number.

I could clamp the value or pop up a warning on each keystroke. Both hide what the user typed or interrupt typing. A better approach is to subclass QSpinBox and override validate: when the base validator says Invalid but the text parses as an integer, return Intermediate instead, so the text stays. I also colour the line edit red whenever the state is not Acceptable. I add the range as a tooltip and put it in the delay label. In choices(), before building the result, I walk the enabled spin boxes and refuse the first one without acceptable input. The message is "Число %1 вне допустимых пределов: можно от %2 до %3." using the text, minimum and maximum. Disabled boxes are skipped, so a hidden channel cannot block OK. Non-numeric text stays Invalid as before.

Refusing the output at OK probably already goes through the output control's apply and russianOutputError. What this step needs is a test that pins that path down alongside the new range check.

The test builds a real light setup on a virtual timer port and wires apply through applyLightChoices, with an overrides string that must appear in lblNote. For spnDelay, it selects all, types 6000, and checks the text reads 6000. For GPIO, which runs only when kBuiltWithGpio, it enables fraGpio and sets an impossible chip path. In each case, pressing cmdOK must leave the dialog visible and show exactly the expected Russian message. Nothing may be saved, so the saved choices must still equal an empty OutputChoices.